has:picture and the mail display disagree about which attachments are pictures. An attachment whose type or name says nothing, such as an unnamed application/octet-stream holding a PNG or a .dat holding a GIF, can show as a picture in a mail and still be missed by the search, and the reverse can happen too. A mail should be found by has:picture exactly when its display shows one of its attachments as a picture. This must hold for new archives and for archives written by older versions, whose attachments were stored before any such decision was kept, so searches stay trustworthy after an upgrade.

As I understand it, the search and the display each decide on their own whether an attachment is a picture. ListAttachments sets a picture flag that the mail display uses, probably from the bytes as well as the type and name. has:picture probably works from the type and name columns in SQL alone, because looking at content would mean loading every blob during a search. Two rules like that are bound to drift apart, and users then see a picture in a mail that the search says has none.

I want a single rule, applied once when the attachment is written. The writer stores the result in a new last column, tblAttachment_Picture, on tblAttachment and tblTrashAttachment. Both the search and ListAttachments/AttachmentReader then read that stored mark. The column goes last because that is where ALTER TABLE places it on an older archive. It is NULL until that archive's rows are marked. I also want an index over the key columns plus the mark. A row keeps its bytes before the mark, so reading the mark from the table would pull in the blob, while the index answers without it. I considered widening the SQL patterns on type and name instead, but the search still could not see content. Decoding blobs at search time would be far too slow, and it would still be a second copy of the rule.

Older archives need their rows marked. AddMissingTables already runs whenever an archive is opened. When it finds no tables or triggers missing, it should now add and fill the marks if they are absent and report whether it changed anything. The version upgrade has to do the same. The CSV import also needs attention: an export made before this change has no mark column, and importing it should mark its rows by the same rule, in the archive and in the trash. The CSV tests elsewhere need their attachment rows to grow a trailing mark field.

The edge cases are what make the rule real, and I want the test to list them. An unnamed octet-stream holding PNG or JPEG bytes is a picture. So is a GIF saved as scan.dat, and so is a BMP with no name and no type at all. A file named x.png, or one typed image/jpeg, that holds garbage still counts as a picture, because the display shows it with a note. TIFF and SVG are not pictures, since the display does not show those formats. A zip is not a picture. A text file named BMW.txt whose content happens to begin with "BM" is not one either, because a real BMP header is required.

The test runs three forms of archive: a new one written through AttachmentWriter, and two that imitate an older version. For those two I drop the index and the mark columns, insert rows directly, and then either open the archive through AddMissingTables or run UpgradeArchive. For every form it checks that the marks exist and that a second AddMissingTables returns false. It checks that has:picture alone and has:picture with a date condition find the same set, since the two probably go through different query paths. It checks that -has:picture is the exact complement. For each case it checks that ListAttachments and AttachmentReader report the expected mark.

While I am in this file I will also wrap an overlong expectation line in the ParseSearch test. The new test needs the includes for algorithm, set and db/Archive.h.